When a filler word is said twice in a row, as in "set chan 1 fader to to -10" or "set chan 1 of of of fader", only some of the copies are removed. The leftover "to" or "of" then reaches the command handlers as if it were part of the command. Every filler outside quotes should go, however often it repeats. What follows the word "name" must still stay exactly as the user typed it.

Separately, callers want to read a sentence once and get its units-dropped and units-glued forms from that single reading. Today the whole normalisation runs again for each form.

Right now NormalizeWords runs one pass of ReplaceOutsideQuotesIn for each entry in kFillers, then treats units unless they are kept. Each filler carries a blank on either side. In "fader to to -10", replacing the first " to " uses up the blank that the second one needs, so that copy is missed. A run of three, like "of of of", leaves even more behind. My fix is to repeat the passes until the text stops getting shorter. A pass that drops anything always shortens the text, because a filler with its blanks becomes a single blank, so the loop ends. I would rather do this than write a special scanner for repeated words: it reuses the existing quote-aware replacement and keeps its rules.

I also want filler dropping and unit treatment as two separate public steps, DropFillerWords and TreatUnitWords. Then a sentence can have its fillers dropped once, and the plain and glued forms can both be built from that result. NormalizeSentence stays the composition of the two, so its behaviour for existing callers stays the same apart from the repeated-filler fix.

The "name" boundary needs care. DropFillerWords keeps the current split: the head up to WordEnd gets its fillers dropped, then the user's text is appended from TextStart, which skips one "to" right after "name". TreatUnitWords runs FindNameWord a second time on text whose fillers are already gone. It must append from WordEnd, not TextStart. Otherwise, in "name to To Do", a user's "To" that now directly follows "name" would be eaten. The output-delay check that keeps "ms" still looks only at the head.

Tests should pin down these cases:
- doubled and tripled fillers
- mixed fillers such as "for to"
- "name to To Do 5 db", where only one "to" goes and the units stay
- "to 2 name 5 db"
- output delay keeping its millisecond word

Each case should check all three forms: kept, dropped and glued.